The landed-cost report's line listing shows each line's ordered quantity and order unit. The line cost, however, is worked out per stocking unit, so the quantity and unit printed beside it do not match. The report should show the stock quantity and stocking unit, so that the figures on each row agree.

In linePages, each order line becomes a row that starts with LINENO and ITEMNO, then QTY and ORDERUNIT, then COST and the component values from lineComponents. lineComponents is being changed to compute Cost as SQTY times COST, because the unit cost is per stocking unit. If the report still prints QTY and ORDERUNIT next to that cost, a reader who multiplies quantity by unit cost will not reach the printed Cost column whenever the order unit differs from the stocking unit. So the quantity and unit columns should read SQTY and STOCKUNIT.

Only those two cells change. The column count and the order of the other cells stay the same. The column header text, which probably says "Qty" and "Unit", still needs a look to make sure it does not say order unit. A test should use a line whose order unit differs from its stocking unit. It should check that the printed quantity times the unit cost equals the Cost component.